The service binary has no end-to-end test against the real 2021-08 phone.dat. Today we only check the loader in-process. We need a test that starts the built service with `--segments` pointing at that file and confirms two things. First, it reports loading 454336 blocks and answers a known number correctly. Second, given a copy cut short, it exits with code 1 and writes a single line of stderr naming the file and the damaged index. This makes sure the command-line path behaves the way users will see it.

The test helper ServiceProcess currently starts a copied binary with only `--listen 127.0.0.1:0`, so there is no way to hand it `--segments`. I plan to give the constructor an optional argument list that defaults to empty and is appended after the listen arguments. Existing callers stay unchanged, and the header comment needs to mention those arguments. The alternative is to launch a raw QProcess and parse the port myself. That would duplicate WaitUntilListening and lose the kill-on-destruction behaviour, so I only do that for the refusal case, where the process is expected to exit rather than listen.

The new test copies the service into a QTemporaryDir and starts it on PHONE_DAT_2021_08. It asserts that stderr contains "phone.dat of 2021-08, 454336 blocks loaded". It then asks about 13000590000 and compares the GBK-decoded body with the known 广西/南宁/中国联通 answer. For the damaged case it writes only the first 4,000,000 bytes of the real file. That cut should fall somewhere in the index and probably not on an entry boundary. It waits up to 30 seconds for the process to finish and pins down exit code 1. It also checks that stderr has exactly one newline, so the error is one line with no stack of messages. That line must contain "phone-cut.dat: damaged phone.dat: the index", which also covers the file name being reported.